Compiled code does not grow text in place for `s = s + piece + ...` in most cases. When every piece is pure, the compiled assignment hands the whole statement back to the general evaluator, which then evaluates the pieces the slow way. When a piece has effects, such as a call, the sum is built as a fresh string every time. When the value has no compiled form at all, the statement is not compiled. Loops that build text by appending are therefore much slower than they need to be. I want these appends to extend the variable's existing text and evaluate each piece through its compiled form. The results, the error reports and the order of effects must stay exactly as they are now.

Today `CoreStatement` compiles `name = value` into `GlobalAssignment` or `Assignment`, wrapped in `Step` or `Copy` where those fit. When the value is pure but gives no number, both forms call `interpreter.Eval(node_, out)`. The comment there says text grows in place on that path. So the append is done by `AppendInPlace`, and that function re-evaluates every piece the general way. It also refuses any piece that is not effect-free or that reads the target. When the value is impure, the compiled form just runs the value and stores the new string, so nothing grows in place. When `ExpressionOf` finds no form for the value, the whole statement gets no compiled form.

I am generalising the append on the interpreter side into `AppendToVariable`. It takes the Plus levels from `VariableAppendLevels` and gets the pieces through an `AppendedPieces` interface, so a caller decides how each piece is evaluated. The general path gets a `GeneralPieces` that calls `Eval`. On the compiled side I add a `TextAppend` form. It holds the levels, outermost first, and one `Expression` per piece, innermost first. Where a piece has no form of its own, its `Expression` is a `GeneralExpression`; that class moves into the shared header because the member-append work needs it as well. The form's `Evaluate` simply runs the piece's form. If the append does not go ahead, the form runs a fallback `general_` form instead.

The order of the attempts depends on purity. For a pure value, trying the number first is cheap and has no effects, so `Assignment` and `GlobalAssignment` keep that fast path. In place of `Eval`, they now call an `otherwise_` form, which is the `TextAppend` with a `General` behind it. For an impure value, or one with no form, evaluating the value first would already build the full sum and run its effects. The append therefore has to be tried first. Its fallback is the ordinary assignment form, or `General` when `AssignmentOf` returns null, for example when the local has no slot hint. I am moving the existing Step, Copy and Assignment building into `AssignmentOf` so that both branches share it. I could have had the compiled assignment call `AppendInPlace` directly, but that would keep the effect-free restriction and the general evaluation of the pieces, which is the cost I want gone.

Some edge cases need care. A local that holds a number must not pay for the append attempt. `TextAppend` checks the slot type first and goes straight to `general_` unless the local holds a `String`. Globals have `slot_` set to -1 and always attempt the append. `Ended(interpreter)` also sends control to the fallback. A piece with effects could reassign or inspect the variable part way through. Whether `AppendToVariable` copes with that, or declines early enough that the fallback sees an unchanged state, still needs a look in its implementation. The number of levels is bounded by `kMostAppendedPieces`, and anything longer is left to `VariableAppendLevels` to decline.

Other parts move in step with this. The compiler header needs declarations for `AssignmentOf` and `TextAppendOf`. `GeneralExpression` leaves the member-forms file for the shared header. The interpreter's `AppendInPlace` loses its local `IsPlus`/`Reads` logic in favour of the shared level finder, and the member side gains a parallel `MemberAppend`.

Tests should pin down several behaviours:
- a function-local `s = s + f(i) + ","` in a loop gives the same text as before, and `f` is called in the same order;
- a piece that reassigns `s` or throws produces the same result and error as the general way;
- a local holding a number takes the numeric assignment;
- a global append and a pure append both still grow correctly;
- a chain longer than the piece limit falls back and stays correct;
- an assignment whose value has no compiled form still behaves as before.